The user and log windows each carry their own copy of the same button-building code: create the push button, name it, turn off auto-default, and route the click through the error display. I want this to live in one shared place, so a new window gets error-reporting buttons without copying it a third time.

Right now UserWindow::buildLayout and the LogWindow constructor each define a local lambda. The lambda creates a QPushButton parented to the window, sets its object name from a C string, disables autoDefault, and connects clicked to a lambda. That lambda calls ErrorDisplay::run with the window and the member-function command. The two copies differ only in the window type. ErrorDisplay already owns run, so it is the natural home for a helper that takes the parent, an object name, the text and a std::function<void()>.

I keep the per-window lambdas as thin adapters. They still bind the member pointer and forward to the shared helper, so the call sites that pass names like "SpeedButton1" stay untouched. The connection context stays the parent, so the slot goes away with the window, and the work is captured by value. A test should check that the button has the given object name, is not auto-default, and that clicking it sends a thrown error through run instead of letting it escape.